When a crossing passes over a pipe section that runs inside a protective casing, its clearance in the crossings editor is probably still measured from the pipe's own top, not from the casing's. That can show a crossing as clear when it actually sits too close to the casing. Inside a casing, the clearance should be measured from the casing top. It should turn red with the "under clearance" hint when it falls short and appear in the warnings list. Editing the crossing's ordinate should update it live and clear the warning once it complies.

The crossings editor works out a clearance for each crossing, shows it in the kc_clearance column, stores it in the crossing's clearance field, and raises an 'l' warning when it falls below settings().crossing_clearance. It measures that gap against the pipe's top, which is the node ordinate plus the pipe diameter. A profile can also carry casings (oslonowa), each with a node_id, a start distance, a length and a diameter. My guess is that the clearance ignores them. Over a cased stretch the outer surface is the casing, so ignoring it lets the check pass crossings that physically sit too close.

I want the clearance to use the casing's top wherever the crossing's chainage falls inside a casing's span on that node. I treat the casing as concentric with the pipe. Its top then stands (pipe diameter + casing diameter) / 2000 above the pipe's bottom, with diameters in millimetres. That follows from the axis sitting half the pipe diameter up and the casing reaching half its own diameter beyond the axis. I would rather swap the reference surface in the one place the clearance is computed than add a separate casing check. The colour, the hint, the warning text and the stored value then stay consistent without extra paths. The edge cases still need a look: a crossing exactly at a casing's start or end, a casing on a different node, and overlapping casings, where the larger top should win.

Something outside this editor probably also has to change. The model's warnings are built elsewhere, and they must use the same rule, or the grid and the warnings list will disagree. The recalculation after an ordinate edit must go through the same path too.

The test builds two nodes at 100 with DN 63 pipes and a 150 casing on node 1 from 40 to 60 m, and puts a 110 cable at 50 m with ordinate 100.2833. Against the pipe top of 100.063 the gap would be 0.2203. Against the casing top of 100.1065 it is 0.1768. The grid must show "+0.18" in red, with the msg_CrossingUnderClearance hint filled with "0.18" and "0.20". There must be exactly one msg_CrossingGapWarning naming P1, W1, "+ 50.00", "50.00", "kabel", "0.18" and "0.20". The test then types 100.35 into the ordinate. The cell must read "+0.24" and no longer be red, the warnings must be empty after closing, and the stored clearance must be near 0.24.